Today, if any drum voice's internal state ever becomes NaN or infinite, that voice plays NaN for the rest of the session. This covers its oscillator phases, its envelopes, or its filter memory. Nothing in a voice ever clears that state, so a single bad block can silence a voice for good, or poison the mix. Each voice should notice this, once per block, and fall silent and start afresh, as if newly prepared, instead of staying broken. A healthy voice must carry on exactly as it does now.

Each voice (kick, tom, snare, clap, rim, hats) keeps running state between samples: phases as doubles, amplitude and pitch envelopes as floats, and for most voices a Biquad whose z1/z2 memory is, by design, never cleared on trigger or retune. A voice always runs, and its envelopes decay multiplicatively. So once one of these values turns NaN or infinite, every later multiplication and filter step carries it along. A new trigger probably resets the amplitude, but the filter memory and the phases never recover. Tom has no filter, so for it only the phase and envelopes matter.

I want a per-voice recoverIfNotFinite(), called once per block from the processor, alongside the drive stage's equivalent. Checking once per block rather than per sample keeps render() untouched and cheap. The cost is that a bad block still sounds bad, but the next one is clean. I'll use the shared allFinite helper for the scalar fields and Biquad::isFinite()/clear() for filter memory, so each voice's check is short. If anything is non-finite, I reset the whole voice together: phases to zero, envelopes to zero, filter cleared. Resetting only the broken field would leave, say, a finite envelope driving a freshly zeroed filter. That is harmless, but a full reset matches "starts afresh" and keeps the rule simple.

Edge cases vary by voice. The clap also has burstsLeft, an integer that cannot go non-finite but should not keep re-triggering bursts after a reset, so I set it to zero. The hats keep an array of phases, which I check with std::all_of and reset with fill. Kick and snare carry a high-pass, clap and rim a band-pass. If every value is finite, the function must return without touching anything, so normal playback stays bit-identical. The header needs the declarations and a note in the voice contract comment. The processor needs to call recovery before updating voices.

A test should force a NaN into a voice's filter memory or envelope, call recoverIfNotFinite, and check that render() returns finite silence and that a later trigger sounds again. It should also check that a healthy voice renders the same samples with and without the call.